Several test files each define their own small helper called `baris` for building a row fixture, and other tests have similarly generic names such as `kini` and `OptTeks`. When these test sources end up compiled into one translation unit or one test binary, the identical names collide and the build breaks or resolves to the wrong helper. I want every test file's local helpers to have names that cannot clash with another file's, so the suites can be built together. The payment-validation tests must keep exactly the same rows and expected error messages.

In this payment test file, the helper `baris(MetodeBayar m, qint64 jumlah)` builds a `BarisBayar` with a method and an amount, and the validation data function uses it to make every fixture row. Those rows are the missing account, missing EDC machine, a discount text of "12", cash received short at 50000, exact cash, tempo with 366 days, a plain tempo row, and a zero-amount QRIS row. Other test files define their own `baris` with different return types (`BarisFormPo`, `BarisEditorItem`). If they share one anonymous namespace scope, which is probably the case when sources are merged into a single unit, the same-named functions clash. Overloads do not help either: the PO helper takes `(qint64, qint64)`, and a call such as `baris(MetodeBayar::qris, 0)` next to other signatures could become ambiguous or conflict outright.

I could put each file's helpers in its own named namespace. But the lightest fix, and the one that matches what the other files do, is a file-specific name. So this helper becomes `barisKasirDiskon`, and every call site in the data function moves to it, including the inline one inside the "jumlah nol" row. Only the name changes. The body, the arguments and the rows that follow stay the same. Other generic helpers here, such as `akunBca`, could collide in the same way. I am not renaming them in this step, but whether they clash with anything in a sibling file still needs a look.

No new behaviour needs testing. What matters is that the existing data rows still give the same `galat` strings, for example "Jumlah tiap baris harus lebih dari nol." and "Pilih rekening untuk Transfer.". The tests should also build and pass both on their own and when combined with the other suites.